Beards land too low on real faces, and the shipped beard shapes cover the wrong band around the mouth. The proportions they are built on do not match our sample portraits, Modelo.JPG and Cliente 2. The beard opening and the mouth's place in it should agree with what those photos' points actually show, so that fitted beards sit on the lips and chin where a client expects them.

In BeardShapes, kNoseToChin is 0.62 of kJawWidth and kMouthShare is 0.36. The comment says these were measured on the sample portraits, but reading the points again gives 0.45 and 0.50 for nose-to-chin and 0.34 and 0.25 for the mouth's share. So the opening is too tall and the mouth sits too low in it. I will set kNoseToChin to 0.48 and kMouthShare to 0.30, a rough middle of the two faces, and record both readings in the comments. The mouth share also has to match the same constant in BeardFit, or the fitted beard and the drawn mask will disagree.

The mouth moves up, so every shape has to move with it. The moustache, the goatee ring and the cheek lines all shift upward, and the mouth hole gets wider. The tests should pin down that the mouth still shows at kMouthShare and just below it. They should also pin the lip hair at the new, smaller v.